Today two copies of the program can be started on the same database and both open it. Each then writes into the same file without knowing of the other, so entries can collide or get lost. Only one running program should work on a database at a time. A second start on a database already in use should say plainly which database is busy and that another running program uses it, and then end without disturbing the first. A database left behind by a program that crashed must still open normally on the next start, without manual cleanup.

At present, TDataModule1::DatenbankOeffnen works out the path and calls m_db.oeffnen(pfad) straight away. It then checks that the delivered tables exist and closes the connection if they are missing. Nothing marks the database as taken, so a second data module, in the same process or another one, opens the same file. Programmstart shows data module errors in a message box and carries on. A second instance therefore comes up fully and works on the database next to the first.

I want a lock file beside the database, at the path plus ".lock", held through a QLockFile. I set the stale lock time to 0 so a lock is never treated as stale by age. It is only taken over when its owning process has ended, which covers crashes but still blocks a slow running program. If the lock is refused with LockFailedError, I throw a new DatenbankGesperrt. It derives from DatenbankFehler so existing handlers still catch it, and its message names the native path. A PermissionError means nobody may write in that folder, so there is nothing to guard and I go on without a lock. Any other error becomes a DatenbankFehler naming the lock file. The lock has to be released if m_db.oeffnen throws or the table check fails. The m_sperre member sits before m_db so it is destroyed after the connection. Reopening the same database keeps the lock the module already holds.

Other code has to follow. Programmstart needs laeuft(), which is false when this error ends the start early, and main must return 1 instead of running the event loop. Database::schliessen probably needs a guard on an empty m_pfad. Otherwise a refused module shares the connection name and would close the first module's connection when it is destroyed. The rest of Programmstart's handling still needs a look.

Tests should cover several cases. A second module must fail with DatenbankGesperrt, the message must contain the path, and it must stay closed. A third must still be refused, and the first must still be able to write. For the crash case, a forked child takes the lock and calls _exit without unlocking, and a new module must then open normally. At the Programmstart level, one error dialog naming the database and "anderen laufenden Programm" is expected, the first window stays usable, and a later start succeeds.